Exporting the risk and chapter-rate lists to Excel refuses to work on machines with no program registered for .xlsx files. The user gets "Sisteminizde Microsoft Excel programı olmadığından liste tabloya çavirilemez." and no file is written at all, even though building the workbook needs no spreadsheet program. Users without Excel, or with another spreadsheet tool not registered for the extension, should still get the saved workbook. They should also be told clearly what happened.

Right now RiskArama::ExceleGonder asks m_context.desktop->associatedApplication for ".xlsx" before doing any work. If nothing is associated, it resets the progress bar, shows the ErrNoApplication error and returns, so the workbook is never built. After building, it calls saveAndOpenWorkbook and checks OpenResult again, showing the same error when the status is NoApplication and a generic "Liste Excel'e Aktarılamadı." message for any other failure. The early check is the real problem. Writing the file does not depend on a viewer, yet a missing viewer stops the export entirely.

I will drop the early check and have the save step always write the file. Opening it becomes a best-effort follow-up. I want one delivery helper that saves and then tries to open, plus one reporting helper that turns the outcome into a message. This beats patching the NoApplication branch inline, because other exports probably use the same save-and-open path and should behave the same way. That helper surface lives outside this file and needs a look: it should probably tell the user where the file went when no program could open it, and still report real write failures using the context text I pass in. Tests should check three things: with no associated application, the workbook is still written and the user sees a notice rather than the old error; a save failure still surfaces an error; and the progress bar is reset before any dialog appears.